Direction handling is copied across many object files. The port logic, the explodeable logic, pushing, eating, enemy temps and Pellik's move steps each define their own small position struct and their own four-way switches. These switches turn a direction bit into a neighbour cell, its opposite, a push direction or an eat direction. The copies can drift, and an off-by-one or mirrored case in one of them would be easy to miss. Each file should rely on one shared notion of position and direction so that stepping and "coming from" mean the same thing everywhere, with unchanged game behaviour.

In the port file I have two private helpers today. `across` maps the side Pellik enters from to the cell straight across: from DIR_LEFT it is x+1, from DIR_UP it is y+1, and so on. `step` maps Pellik's direction byte to the cell it walks into. `passable` also checks by hand that the side is exactly one of the four bits before masking against `allowed_sides`. Every other object file carries the same pattern under different names, sometimes keyed on KV_EnemyDirection or on the push counter instead of DIR_* bits.

Now that a shared KV_Pos and KV_Dir exist, along with helpers like `kv_dir_of_bit`, `kv_step` and `kv_opposite`, I want the port code to be written in those terms. `Pos` becomes an alias of KV_Pos, so `enterable`, `pass_one_way` and the rest keep their signatures. "Across from the side" is just a step in the opposite of the direction Pellik comes from. Converting the side with `kv_dir_of_bit` also replaces the explicit one-side test, because that helper fails for anything but a single valid bit. I could keep `across` as a thin wrapper, but the local switch is the very thing that can drift, so I inline the composition and extend the comment to say what "beyond" means.

In `pass_along` a direction byte that is not one of the four bits still makes the function return false before any move, as the old `step` did. The order of the checks stays the same: the `allowed_dirs` mask comes first, then the conversion. One subtlety is that the old `across` returned the port's own cell for a bad side. That path was already guarded by `one_side`, so behaviour holds.

The other object files get the same treatment: explodeable, push, eat, enemy-temp and the Step table. Tests should pin down several things. For each of the four entry sides, `passable` checks the cell directly opposite. A multi-bit or zero side is rejected. `pass_along` moves Pellik one cell in its own direction and refuses a direction outside `allowed_dirs`. The same holds at the field's edge, where `inside` must fail.